The end-to-end recording helper can only record a download from the default simulated card, so tests cannot exercise other card profiles such as second-generation cards. Its locating of the time update's first command also no longer matches the sequence once the update selects its application before selecting 05 0E. Tests need both to be correct.

Today recordCompleteDownload starts a PrivateDaemon whose control file holds only the apdu-log line. There is no way to set further control lines, such as the card's profile, so every recording comes from the same card. I plan to take a control string and put it in front of the apdu-log line. The header gets a default of an empty string, so existing callers keep today's control file. The caller's text has to end in its own newline, because I join the two strings directly.

firstCommandOfTheTimeUpdate currently returns the index of the first SELECT_CARD_DOWNLOAD. That was correct while that select was the update's first command. Now the time update selects its application first, which is probably SELECT_TACHOGRAPH or the G2 select that the header now declares. So I step back one command. I could search for the application select instead, but the download also selects those applications, so that search would be ambiguous. When there is no match, nthCommand returns commands.size(), and I must keep that value instead of subtracting one. A test should check that the index points at an application select directly before 05 0E, on a G1 profile and on a G2 profile.